When the automaton of a model kind in a DFA group is replaced, the earlier automaton's nodes are never freed, so each recompile leaks memory. The group should own its automata and free any automaton it replaces. Setting the same automaton again must keep it intact.

Today setDfa simply inserts the automaton into the dfas map. Any automaton already stored for that model is overwritten. The header even states that replacement happens without destroying the old one. Only destroy frees nodes, and it sees only the automata still in the map, so a replaced automaton's nodes leak. Since DFA is a handle that gets copied around, I need one clear owner. The group is the natural one, and matchers only use views within one call. So in setDfa I take the held entry by reference, destroy it before assigning the new one, and update both header comments to describe the ownership.

The tricky case is setting the same automaton again. Destroying it would free nodes that are still live, and a later free would hit them a second time. So I destroy only when the roots differ. An empty entry created by operator[] probably has a null root, and destroy on it presumably has to be harmless; that still needs a look. The test should replace a two-node entry, set the same replacement twice, check with getRoot that it is kept, then call destroy. The sanitizer build then catches a leak or a double free.